The test screen window does too much. Besides showing the run, it catches every key in the screen: arrows and Page keys for the fan, Esc, Enter, S, F, the ring letters, Alt handing the keyboard to the menus, and the rules for the direction list, the ring list and boxes opened over the screen. All of that is tangled into its event filter and is hard to follow or test alone. I want the screen's key handling to live in its own unit, driven by the window, with exactly the same behaviour for the operator.

Today WatchControls installs the window as an event filter on the ring list's popup. It then walks every child widget through Watch, skipping any widget that is its own window, so boxes and the popup keep their keys. The eventFilter does three jobs at once. It reports the popup's Show and Hide to m_Links.ringListOpen, and it watches children added later through ChildAdded. It also sends key presses and releases through TakeKey, which ignores a key already seen on a focused descendant, moves focus to the parent view on Alt, lets Alt and Ctrl combinations pass for the menus, and hands the rest to HandleKey. HandleKey holds the screen's table of keys. Method M takes no keys. The direction list keeps its arrows. A fan key's release that is not an auto-repeat sends kFanKeyUp. Esc on the ring list only closes the list, and Enter on it picks the ring. F toggles the fan value, S sends the sample key, a ring letter picks a ring through RingForKey and fanCode, and the remaining arrows send kFanKeyDown.

I want to move all of this into a separate keys object, CTestScreenKeys. The window builds it in WatchControls and passes in itself, the ring combo and the direction list. The window would then deal only with the popup. I pass the rest as a small set of callbacks: whether keys are taken (method not M), the current fanCode, send, pickRing and fanValueKey. I prefer this to giving the keys object a pointer to the window and making it a friend. With callbacks, the keys logic never sees the window's internals, and a test can drive it with plain lambdas. The F key's real work moves to OnFanValueKey, because it changes window state: the FanValue control's visibility, the fitted curves message and the redraw.

A ring letter used to set the combo's index, under a signal blocker, before calling OnRingSelected. pickRing only calls OnRingSelected, so the keys object has to set the combo itself. It holds the combo, so that is easy, but it must not be lost in the move. The same goes for the recursive watching of children added later, the skip for widgets that are their own windows, and the Alt focus handoff. All of them now belong to the keys object.

eventFilter shrinks to the popup's Show and Hide and then always defers to CPageWindow::eventFilter. The popup path already did that before. The window no longer filters its children, so the old split between "this" and other widgets goes away. QChildEvent and QKeyEvent are no longer needed here, and the header gains a forward declaration and <memory> for the unique_ptr. m_pKeys is a member, so it is destroyed before the QWidget base tears down the children it watches. The lambdas capture this, which is fine because the keys object cannot outlive the window.

Separately, m_Pending stores a kind, but Send only ever pushes kRingPicked. I make it m_PendingRings, holding seq and ring. ShowRingAndSlider's loop, where the last matching entry won, becomes a check for empty followed by back(), which gives the same result. DropJudged erases by seq as before.

Tests should pin the key table as the operator sees it. Arrows on the direction list must not move the fan, and Esc on the ring list must not send kEscape. Enter on the list picks its current ring, and a ring letter both shows the ring in the list and picks it. Method M must ignore keys, and an auto-repeat release must send no kFanKeyUp. Alt must hand the keyboard to the menus, a dialog over the screen must keep its own Enter, and a widget added after the screen opens must still pass its keys. A pending ring pick should still show in the list until the engine judges it.